A second arc on an already-made joint wrongly draws it thin. The stages go home between arcs, and the model treats that cold stage travel as a pull on the joint. Re-arcing should leave the joint's diameter ratio about the same as after the first splice.

Today, during the soft-glass steps in Fusion::heat_locked, the joint's surplus_um is rebuilt from scratch each step. It is the current overlap of the cleaved tips, minus the accumulated melt of both fibres, plus creep_um. That overlap is the absolute tip difference. After the first splice the stages travel back while the glass is cold. A later arc then sees a much smaller, or negative, overlap, and surplus_um drops as if the glass had been pulled. In reality the fibres slid in their clamps while cold, so the joint should not have changed. The second truth line's joint_diameter_ratio therefore comes out too low.

My plan is to make surplus_um incremental. I will remember the overlap at the last soft step and add only the change in overlap since then, minus the melt lost during this step. At the meeting step I seed that memory. On the first heated step of each new arc I also re-seed it from the current overlap, so cold travel between arcs never counts. Both melt_ sums still grow as before, and I sum this step's loss to subtract it. The test extends the existing Joint scenario. After the extra arc, the second line's joint_diameter_ratio must stay within 0.02 of the first, and the existing offset and arc-count checks still hold.